The registry data class and the chart property helpers carry public functions nothing needs: deleting a single registry value, listing all key paths, and naming measure types. They widen the exported API and must be maintained. Remove them so the public surface matches what is actually used.

RegistryData currently exports DeleteValue, which finds the key and erases any value whose normalised name matches case-insensitively, and Keys, which collects the display name of every stored key. Beside them, the chart helpers declare MeasureTypeName, mapping 0 to "Value" and 1 to "Count" and returning an empty string otherwise. None of these has a caller I intend to keep, so they are dead weight in an exported class and a public header. Dropping them is simpler than documenting and testing behaviour nobody relies on. I prefer removal over marking them deprecated because they probably have no external consumers, though I still need to search the project for callers first.

Removing them touches both the implementations and their header declarations. The comment above the name helpers lists "Value" as an example, so it has to lose that word. The algorithm include and CompareNoCase may now be unused here, which needs a look. Remaining tests should confirm DeleteTree, Values, ChartTypeName and FilterTypeName behave as before, and the build should fail cleanly if any caller is missed.